Repainting the feed window gets slow when many rows are visible. For every row, paint asks the style for that row's text field and builds a new font from it. That happens even when most rows share a handful of groups. Scrolling and live updates should stay smooth, so each group's style lookup and font should be worked out once per repaint. Nothing on screen should change.

In paintEvent, the loop over the visible rows, from FirstVisibleRow up to last, starts each row by calling m_style.TextField(RowGroup(index)). It then calls Font(field, font()) and hands the result to painter.setFont. Building a QFont from style parameters every row is wasted work, because rows in the same group resolve to the same field and the same font. The background colour and text colour still depend on RowTrend for each row, so only the field and the font can be shared.

I plan a small per-repaint cache indexed by group. It is a vector that grows on demand, and each entry holds the field pointer, the built font and a known flag. I keep it local to paintEvent rather than as a member. A member cache would need invalidating whenever the style or the widget font changes, while a local one is rebuilt on every paint and cannot go stale. The known flag matters because a resize default-constructs entries, and TextField might return nullptr, so a null field pointer cannot stand for "not filled yet". RowGroup is probably non-negative, but I should confirm that before indexing the vector with it. One test should paint rows from several groups, with different trends, and check that the fonts and colours match what the old per-row path produced.